When the letter or speed dialog is open and the program is ending (a signal arrives, the line to the detector is lost), the dialog's loop is left from outside. The button handler then goes on as if the user had answered. It writes the state block with whatever ChosenLetter or ChosenSpeed holds, which is usually the current value. This happens on the main screen and in the wizard. A write to the detector that nobody asked for must not happen while shutting down. Only an answer the user gives with OK should lead to a write. OK without a new choice should still write the current value again, as it does today.

Today AskForLetter and AskForSpeed build their dialog, call ShowModal, and return nothing. ShowModal itself returns nothing, whether it runs the dialog through the installed runner or through exec. So btLiteraClick, btSpeedClick and the wizard's btStepLetterClick and btStepSpeedClick always fall through to WriteStateBlock. The comment in btLiteraClick even accepts that a dialog closed without a choice writes the current letter again. That is fine for a user pressing OK. It is wrong when the dialog was taken down because the program is ending, since nobody answered it.

ChangeLogicalNumberThroughDialog already guards against this by checking dialog->result() == QDialog::Accepted after ShowModal. I'd rather not copy that check into every caller. I'll make ShowModal return whether the dialog was accepted, reading result() once it returns. A loop left from outside probably leaves the result as the dialog was created, so it reads as not accepted. That needs a check against the runner in use. AskForLetter and AskForSpeed then pass that bool on, and each of the four handlers returns early when it is false. The logical-number dialog can use the new return value in place of its own result() check. The header comments need updating to say the value is returned, and that OK without a new choice still hands back the current value and writes it.

Edge cases: OK with no new selection must still write, so the decision has to rest on the dialog's accepted state, not on whether a choice was made. Cancel or the window's close button probably also gives a result other than Accepted, so those now skip the write as well. That seems right, but the dialogs' reject paths still need a look. Tests should use a modal runner that returns without accepting and check that WriteStateBlock is never reached for letter or speed. A runner that accepts should still write the current value when nothing was chosen.